The receive and send statistics counting in EthFilters repeats the same logic twice. Each path bumps the octet count and picks unicast, multicast or broadcast by destination. Any fix to one path has to be copied into the other. I want one shared counting routine, with receive and send behaving exactly as they do today.

Right now count_received and count_sent are near-identical bodies. Each skips frames shorter than 6 bytes, adds the size plus 4 for the FCS to the block's octet slot in stats_, and adds 1 to the broadcast, multicast or unicast slot. Broadcast is checked first, then the group bit f[0] & 1. Each then mirrors the same two updates into the MAC registers through add_register and calls publish_statistics. The only difference is which offsets they use, so the natural shape is one private count() that takes the block offsets and the register offsets as two four-entry arrays ordered octets, unicast, multicast, broadcast. The frame kind becomes an index 1 to 3. That is simpler than passing a direction flag and branching inside.

The header needs the array alias and the new private declaration. The short-frame early return and the single publish_statistics call must move along unchanged. A test should check that rx and tx frames of each kind update only their own block slots and registers, and that frames under 6 bytes touch nothing.